After a search has walked the drawing library, a second search can miss a drawing added, or a hint file rewritten, soon after the first walk. The folder is not read again, so results are stale. Any change since the last walk should be picked up immediately, without waiting.

Today `Refresh` calls `fs::last_write_time` on each folder and on its hint file. It keeps a `file_time_type` for each, plus a `hasHint` bool, and compares all three to decide whether to reuse the old `Folder`. The test pushes the times five seconds forward by hand. That suggests the time `std::filesystem` gives here is probably too coarse, so a change within the same second compares equal and is skipped. Rather than keep nudging times, I'll read a raw 64-bit write stamp through a small helper, `WriteStampOf`, and store it as `std::uint64_t`.

The hint's stamp becomes a `std::optional`. That folds `hasHint` into it, and one equality check covers both a missing hint and a changed one. `Read` then no longer needs the times passed in. `Refresh` sets `written` and `hintWritten` itself, and `Read` only clears `children` and `drawings`. It checks `hintWritten` instead of `hasHint`. The header can drop `<filesystem>` and take `<optional>`.

The test should lose its touch helper. It should still see 5 folders and 3 read (V10, valves, a\b) when the changes land within the first walk's second.